Removing a program's container always reports success, even when the Docker engine refuses the removal (for example "removal already in progress") or when listing containers fails. A deployment then carries on as if the old container were gone: the previous bundle is thrown away while the old container may still be running and using those files. Removal should count as successful only once the engine no longer knows the container. When it does not, the deployment should fail cleanly, leave the old program's files as they were, and let a later deployment succeed.

Today `remove_container` lists the containers, and if one with the name exists it pauses, then sends the forced removal with `v=false&force=true&link=false`. It logs "Successfully removed container p1." or "ERROR: Failed to remove container p1." depending on the engine's answer, but it returns an ok result either way. A failed listing also ends in an ok result. The deployment service discards the result with `(void)` and then resets the staged bundle. That reset deletes the previous bundle, which was swapped out into the staging directory, even though the container that mounts it may still be alive.

The answer to the DELETE request is a poor signal in both directions. A 409 saying removal is already in progress may leave the container around for some time, or indefinitely. A 500 "device or resource busy" can arrive after the container has in fact gone. A 204 does not prove the container has disappeared either. So I will decide the outcome by asking the engine afterwards: inspect the container by name, and treat a 404 as removed. A 200 means it is still there. Any other failure of the inspect, such as a 500, means I cannot tell, and I will treat that as not removed. Erring towards failure costs one failed deployment. Erring towards success costs the running program its files. A failed listing should also now return an error rather than ok, because we know nothing about the container in that case.

The log lines stay the same, but now they follow the inspect result. The success line appears exactly when the call returns ok, and the error line appears otherwise, so the log and the result cannot disagree. The mandatory sleep before the removal stays. Each attempt makes one DELETE and one inspect request.

In the deployment, the bundle swap has already happened by the time removal runs. If removal fails, I have to undo the swap before failing: put the previous bundle back in place, and log the reason with the error from `remove_container`. Then I send "Deployment failed. Could not remove the existing program container." as an error build line and return without calling `staged.reset()` first. That needs a `take_back` on `StagedBundle`. It must handle three cases. The previous bundle may have been left aside where the file system cannot swap, it may be in `unpacked()` where the swap worked, or there may have been no previous bundle at all. In that last case the new directory simply moves back into staging. `put_in_place` should use a shared `aside()` path so the two functions agree on where things are.

The manager tests should drive each case through the removal and inspect answers: removed (204, then 404), refused (409, then 200), answered but still there (204, then 200), failed after the container went (500, then 404), and cannot be told gone (204, then an inspect 500). For each, the test checks ok against the expectation, the final log line, and one DELETE and one inspect per case. The failed-list test must now expect a non-ok result. A deployment test should show that the old bundle survives a refused removal, that no staging is left, and that the next deployment completes. A bundle test should show that taking the bundle back restores the directory exactly, whether or not there was a previous bundle.